The Argyll reference files under tests/data are named after the Argyll tool that produced them (spec2cie, specplot) rather than after what they hold. That makes the test data harder to find and understand. Rename them to describe their contents, and update every test and comment that refers to them.

The D65 display-colours test opens tests/data/argyll_spec2cie_tcs_d65.txt through QUAVIX_TEST_DATA and asserts that the file opens. The comment above it names the same file. The illuminant-figures test and a CLI test comment point at argyll_specplot_cie_illuminants.txt. Those names record which Argyll command wrote the data. A reader, though, looks for the data by what it is: the XYZ of the test colour samples under D65, and the colour figures of the CIE illuminants. So the two files become argyll_tcs_xyz_d65.txt and argyll_cie_illuminant_figures.txt. The argyll_ prefix stays, because it still marks the source.

The rename has to be done everywhere at once, or a test's ASSERT_TRUE(file) fails on a missing path. The data files themselves need to move. scripts/make-colour-references probably writes these names, so it needs a look so that regenerating the data lands on the new paths. The CMake or test-data install rules may also list them and should be checked. No behaviour changes. A passing run of the existing tests, reading the renamed files, is the check.